Clearing a preset from the command line (qsr-tool preset clear) goes through no store dialog, so nothing asks before a locked preset is wiped. A locked preset should get the same lock question first, with only Yes clearing it. An unlocked slot should clear without a prompt, and an invalid slot should be refused.

Today PresetCommands has ConfirmStore, which runs before the store dialog and checks the slot with Banks::ValidSlot. There is also a clear path, tested in ClearEmptiesUnlocksAndBlanks, that empties, unlocks and blanks a slot. The CLI clear has no dialog, so nothing asks whether a locked preset may go. I'll add ConfirmClear(bank, n) next to ConfirmStore rather than reuse ConfirmStore, because that one is about the store dialog and clearing needs only the lock check. It returns false for a bad slot, returns true at once when banks_.IsLocked is false, and otherwise asks through prompter_ with Severity::Warning, an empty title, LockedPresetQuestion(bank, n) and Yes/No buttons. It returns true only on Yes.

The header needs the declaration and a comment. Callers probably still need to be wired up where the clear command runs. The test should pin down four cases: a used but unlocked slot clears with no question, a locked slot answered No stays, a locked slot answered Yes clears, and slot 60 is rejected without asking. In each case it should check the exact list of question texts asked.